The editor window is about to build its whole picture when it is constructed: paper, object view, browser, index, root editor, menus and palettes. That suits the stand-alone program, but it is wrong for tests, benchmarks and embedding hosts. They only need a window that draws into memory, accepts an editor they hand it, and lets them file objects into its index themselves. Such callers need a way to construct a window without that picture. The engine tests, the editor-window tests and the benchmark should keep behaving exactly as they do now.

Today the test fixtures and standalone tests create the window with the default constructor. For the Engine fixture that means `VK_GEDITOR_INTERFACE window;`. The EditorWindow tests do the same for `w`, `z`, `near` and `far`. At present that constructor only calls `init()`, so these tests get a plain window. The header is being extended with a browser hook, an own root editor, paper, menus and event handlers. The default and HWND constructors will call a new `initPicture()` after `init()`, so a default-constructed window will carry its own object paper, root editor and child windows.

That breaks the assumptions here. The Engine fixture pairs a `ScriptEditor` with the window and expects input to reach that editor. The coordinate and zoom tests check exact values such as `VK_POINT(10, 20)` and a scale of `1.1 * 0.9`. The pick-width test relies on `ScaleScreen` alone setting how many paper units four pixels cover. A window that builds its own picture would probably install its own root editor and child windows. That could change routing and possibly the view state. I don't want these tests to depend on any of that.

I could have made the picture lazy, or added a flag to the default constructor. Instead I'm adding a tag type, `BareTag` with the value `Bare`, and a constructor that takes it and runs only `init()`. This keeps the default meaning "full editor window", which the real program wants, and makes the bare form explicit at each call site. A boolean parameter would read poorly, and could collide with the HWND overload if a null or zero were passed.

Every place that builds a window only to host a test editor needs the same switch. That covers this file's fixture and the three EditorWindow tests, plus the Desk fixtures and one-off windows in the other editor tests and the vertex-move benchmark. The tests need no new assertions. They should pass unchanged on a bare window, confirming that `TransformScreenPointToPaper`, `PaperToWindow`, `ScaleScreen` and `GetScaleFactor`, shift-state comparison and hit width do not depend on the picture. Whether the full constructor leaves these defaults alone still needs a look.